When the ID_Alterar command runs on a screen that tells a failure while reading the record and never opens the alteration, the toolbar still switches to the editing tools (Gravar, Cancelar). The user ends up with edit tools on a screen that is only browsing. The tools should stay those of browsing when no alteration opens.

Today the ID_Alterar handler checks that a screen is open and has records, then calls tela->Alterando() inside IgnoraFalha and unconditionally calls HabilitarFerramentas("Alterar"). Alterando returns nothing, so the handler has no way of knowing the screen declined. TelaCargas is being reworked to read its lists, row and slope first and to back out when a disk refusal or a database held by another program occurs. Because of that, Alterando needs to report whether it opened. I'll make it return bool, and probably every TelaRegistros implementation's override has to follow, which still needs checking.

In the handler I default `aberta` to true before the call. If IgnoraFalha swallows an exception thrown by Alterando itself, the old behaviour of switching tools is kept. A false return leaves the tools untouched. The test should use a screen with records whose alteration returns false. It should confirm that Alterando was called once, that Alterar and Inserir stay enabled, and that Gravar and Cancelar stay disabled.